When the front answers a call from the run folder, it reads the whole entry into memory before writing the picture to the requested output file. A large picture therefore costs as much memory as its size, only to be copied once. The picture should go straight from the entry into the new file, by the kernel where the files allow it. The guarantees must hold as before: the file is placed whole and checked, or not at all. A damaged entry must leave nothing at a new name and leave an existing file untouched.

Today answer_from_run_folder calls run_entry_take, which hands back a malloc'd buffer holding the header and the picture. It then passes the part after RUN_ENTRY_HEADER_SIZE to copy_into_place, which wraps it in one iovec for io_write_whole, and then frees the buffer itself. Whatever checking run_entry_take probably does happens on that in-memory copy. The cost is a full allocation and a full read for every answer, which is the part I want gone.

The plan is to open the entry as a handle (run_entry_open and run_entry_close) instead of taking its bytes. The write-whole machinery also needs a variant that asks a callback to fill the temporary file, io_write_whole_with with an io_fill. My copy_picture adapter just forwards to run_entry_copy, which copies with io_copy_range and checks the result in the new file. A failed check returns -1, so the temporary never takes the name. Because io_fill may be called a second time on another new file, run_entry_copy must not rely on consumed state: each call has to copy from the entry's start again. The lstat/stat guard in copy_into_place stays as it is. Folders, devices and FIFOs are still left to the full tool, and every failure still falls back to it.

A test should open a real entry and place it through io_write_whole_with, both with io_copy_in_kernel on and with it off. It should cover a sound entry and one with a bit flipped near its end. In the damaged case, the new name must not appear, no leftover file carrying that name may remain (hidden ones included), and a file already at the taken name must keep its old bytes.